Several tests launch helper programs (stty, the update tool, probes, shells) with a bare QProcess start. When a program can't be launched, the failure surfaces later as a confusing timeout or empty output, and the reason is lost. Tests should report a failed launch at once and clearly, and the same way across every test that runs a child process.

Right now the serial test's sttyAll and settingsReadBackOnAUart call QProcess::start for stty and go straight to waitForFinished(30000). If stty is missing or can't be executed, waitForFinished simply returns false. sttyAll then returns an empty string, and the settings test fails on a vague QVERIFY with no hint that the program never ran. The same pattern shows up in the update-tool, UI-helper and platform tests. So I want one shared helper, startChildProcess in childprocess.h, that starts the process, confirms it started, and probably reports why when it didn't. It returns a bool, so callers can chain it or wrap it in QVERIFY.

In sttyAll I fold it into the existing condition, so a launch failure still yields an empty QString, just as a bad exit does. In the settings test I wrap the start of the save process in QVERIFY before waiting on it, so the test stops before it tries to restore from an empty saved value. Other call sites change the same way, and where a test already had its own waitForStarted, that check goes away. The thing to confirm is that a missing program now fails right at the start, with a clear message.